A dashboard page with several charts loads them one after another, because every series request from the message history waits its turn on a single shared reader. Each request is also slow on its own, since every message's stored fields are parsed several times over to fetch one value. Series requests should run side by side and scan each message once, while returning the same shape of points: only numeric values, raw points when there are few, bucketed points when there are many. Bucketing should also behave sensibly when every point shares the same x.

Today `ipm_History::Series` takes `readLock` and runs two statements on the shared `reader` connection: one for count, min and max of x, then one for the points. Both come from the same SQL string. Its inner query picks x with a CASE on whether the x path is empty, calls `json_type` on the y path and, for a field x, on the x path too, and calls `json_extract` again for the values. So each row's `fields` JSON is parsed up to four times per statement, and the whole thing runs twice. Holding the mutex across all of that means one chart's scan blocks every other chart on the page.

The writer is already opened in WAL mode, so separate read connections can read alongside each other and the writer. Rather than widen the shared reader, I'll give each `Series` call its own connection: a small RAII holder that opens the database through the existing `open` helper and closes it in its destructor, with copying deleted so it can't be closed twice. That needs the database path, so the constructor stores `file` in a new member, declared in the header next to `writer`. The per-call open costs a little, but for a chart that scans many rows it is small next to the scan, and it removes the lock from this path entirely. `reader` and `readLock` stay, since other queries probably still use them. I need to check which ones before touching them.

For the parsing cost I'll build the SQL in C++ instead of with a CASE inside it. x is the `time` column when the x name is "time", otherwise `json_extract(fields, ?4)`. It is filtered with `typeof(x)` for integer or real and then with BETWEEN. y is extracted once in the select. Whether y is numeric is decided in C++ by a new `Statement::IsNumber`, which checks `sqlite3_column_type`. Rows whose y is text, null or an object are skipped in both the raw path and the bucketed path. Parameter numbers are regrouped so that job, from and to are 1 to 3 in both statements, the x path is 4 and the y path is 5.

One consequence I accept: the span query now counts rows with a numeric x in range no matter what y holds. So the count can be higher than the number of points that survive, and min and max may come from rows whose y is dropped. That only decides whether to bucket and where the bucket edges sit, and buckets still cover the real points. A series close to `maxPoints` may be bucketed a bit sooner than before.

The bucketing has a degenerate case. When count exceeds `maxPoints` but every x is the same, `high - low` is zero. The index then becomes 0/0, and today it lands in bucket 0 only because of how `std::max(0.0, NaN)` happens to order its arguments. I'll make that explicit: when width is not positive the index is 0, then clamp into range as before. I'll also read `low` and `high` only on the bucketing path, since the raw path doesn't need them.

Tests should cover these cases. Two concurrent `Series` calls on the same history both finish and return correct points. Messages where y is a string or missing are left out, whether x is time or a field. Messages where a field x is non-numeric are excluded. A series longer than `maxPoints` with identical x values produces points from a single bucket instead of garbage. The from/to bounds are still inclusive.